Objects with static storage can be released after main returns, from exit handlers. Today the per-thread current-context record and the deferred-deletion registry may already be torn down by then. Names waiting for their context also cannot be checked from tests. Objects released late must still find a valid record, and a thread that ends must let go of what its record holds.

The header documents currentContext() as returning the thread's record, or an empty one with window id -1. Its implementation keeps that record in a plain thread_local CurrentContext, and the registry of pending deletions is a function-local static. At exit both are destroyed in some order. A window or GL object held by a static can then be released later, through releaseShared or the vertex-array path. That reaches a dead record or registry.

I plan to leave the registry and the empty record allocated and never destroyed. I will keep the thread record in trivially destructible storage, so nothing tears it down at exit. A pthread key destructor will release a thread's Liveness when that thread ends. That destructor never runs for the main thread, which is what I want. If no key can be made, records are simply kept. I will document this lifetime on currentContext().

I also want counters, pendingVertexArrays and pendingSharedNames, so a test can pin the behaviour down. A vertex array released while another window is current waits, and it is deleted when its window is current again. It is dropped when that window is destroyed. A shared buffer waits for its group and is deleted once home is current.